The client list returns each client's name, document type, documents, address, phone, email, observations and creation date, but no identifier. Two clients who share a name or a document cannot be told apart by the screens that use the list. The list should also carry each client's Id.

Today the party list query selects Name, TC_Document.Description, Documents, StreetAddress, Phone, Email, Observations and CreateDate. It orders by Name and then Id, so Id already breaks ties in the sort, but the value never reaches the caller. A screen that needs to act on one row, probably the client view and the payments-and-credits screens now being registered in the screen factory table, has no key to act on. I append %1.Id as the last column. Putting it at the end keeps the existing column positions, so callers that read by index are not disturbed. I also update the comments on ChargeClient and on list to name the new column and say why it exists.

The test clientListIsByNameAndCountMatches compares the first row's texts exactly, so it needs a ninth value. Rather than hard-code an Id that depends on how the fixture inserts rows, I take the expected value from a query for ARIAS's Id. That checks the column really is that client's own Id. The row count of 3 and the name-order checks stay the same.